Nothing checks today that the version-info dump actually reaches the serial console when that console is installed as the debug output. We only verify the parsed values, not the text a technician sees on the port. I want coverage showing that each line of the dump appears, with its exact wording, alignment and CR-LF endings. It should also show that closing the debug category mask silences the dump completely. Without this, a change to the debug routing or to the console driver could quietly break field diagnostics.

The existing cases in this file build a temporary info directory, run vkinfoInit and inspect the results through vkinfoGetItemNumberText and vkinfoRecord. None of them exercises vkinfoDump, so the route from the dump through the debug console to a com port is untested. I want an end-to-end case. It writes a device file with item number 512-201, serial 123456789012 and OEM DEVICE_MAKER with codes 11 and 7. It then brings up comportInit, registers port 0 with conoutDriver, opens it, selects it with comselectInit(0), and sets the debug mask to 1 and the level to 0 so the dump is allowed through. Because conoutDriver probably ends up on stdout, I capture stdout into a file under the test root and read the text back.

I check each expected line with a substring search rather than comparing the whole output. Port setup or other debug traffic may add text I don't care about, and the dump lines are what matter. The expected strings include the padded field labels, the right-aligned numbers and the trailing "\r\n", so formatting drift is caught. A CAPTURE on each line makes any failure name the missing line.

The second half covers the gate. With debugSetMask(0) the header line must not appear at all. I restore the mask to 1 right after the capture and before the CHECK, so a failing check does not leave global debug state closed for later tests. The port is closed at the end for the same reason. I still need to confirm that the stdout capture helper flushes before its text is read. I also need to confirm that the com port and debug-console headers are usable from the test build.